Scanned PDFs that come in turned a quarter turn, for example cheap office scans at 200 dpi and bitonal, or scans fed in upside down, are read poorly or not at all. That loses their dates and names. Pages should be recognised as turned and read the right way up. Large standalone headings, which the block layout misses, should be found too.

Today the Ocr class offers only Read, which runs Tesseract's LSTM engine in automatic block layout. Its `turned` flag only reports when lines run down the page. The PDF reader's sole fallback is to reverse the pixels and read again when the whole page has no date. That guess at upside down costs a full second read and does nothing for quarter turns. So I want a direct answer to how far a page is turned. I'll load osd.traineddata into a second TessBaseAPI running the legacy classifier, because the LSTM engine can't do orientation, and expose that as Turn, returning quarter turns clockwise. It returns 0 when it can't tell, and that includes when the osd data fails to load, so reading still works without it. A free function TurnedBack rotates the image back counterclockwise.

Headings in large type standing alone get lost in block layout. For them I'll add ReadHeadings, which uses sparse text layout. Read and ReadHeadings will share a private ReadLines that takes the layout mode. Because of that, ReadLines has to set the page segmentation mode on every call rather than once at init. The header comment must also mention osd.traineddata. Tests should pin down that scans turned a quarter at 200 dpi bitonal, and scans upside down, still yield their date and text.